Mass search today only matches a measured mass against single peptide stretches. Peptides joined by a disulfide bond never show up, even when the user already knows which cysteines are bonded. Given a list of bonded cysteine positions, a neutral mass, a mass type and a tolerance, the search should report every pair of peptides, one around each cysteine, whose summed mass falls inside the window. When both cysteines sit in one peptide, that single peptide should be reported. Peptides must never overlap, cross a chain separator or hold any other cysteine.

The engine already exposes what I need. `residues()` gives the sequence with `kChainSeparator` between chains, and `stretchMass(type, s, e)` weighs a 1-based stretch as a peptide with its own termini. `Tolerance::around(neutral)` gives a window with `low` and `high`. The existing `run` searches single stretches only, so a linked pair can't match: its mass is the sum of two separate stretches. I'm adding a free function `SearchDisulfideLinked` that takes the bond list and a neutral mass. There's no charge pass, so it is declared in the header next to the hit coverage helpers, along with a small `LinkedHit` record holding both cysteines, both ranges, the computed mass and the ppm error as (computed − neutral)/computed × 10^6.

I could run the general search and pair up its hits afterwards. But that pairs everything with everything and knows nothing about cysteines. Instead I enumerate, for each cysteine, the stretches that contain it. I widen the start leftwards and the end rightwards and stop at the sequence edge, at a separator, or at any other C. I break as soon as the mass reaches `window.high`, since extending a stretch only adds mass. That keeps both lists short, and the cross product between them stays cheap.

For each bond I swap so that a < b, and I skip bonds that are out of range or have a == b. Within one chain, the stretches around a and b can't contain each other's cysteine, but they can still share residues between the two. So I drop any pair that isn't strictly disjoint (x.end < y.start or y.end < x.start), because otherwise shared residues would be weighed twice. Then there's the intramolecular case. If nothing between a and b is a C or a separator, I form single stretches from each start before a through b and beyond. I take only left stretches with `end == a` so that each start is visited once. I extend e past b until a separator, another C, the end of the sequence, or the high limit. These hits get second = {0, 0}.

The test should use a two-chain sequence and check that KCA plus ACK is found at 1 ppm with every hit under 1 ppm. It should also use one chain with two cysteines. There, the whole-peptide mass must yield exactly the three same-composition single stretches {1,7}, {2,8} and {3,9}. Every reported pair must have the first range ending before the second begins.